Reading table rows gets slow when rows carry many distinct property names or name them in varying orders. Each name lookup scans the whole cache of names already seen. Lookups should stay cheap however many names there are and whatever order each row uses.

Right now `intern` scans `cache.entries` linearly, starting at `cache.hint` and wrapping around. When rows repeat the same order, the entry at the hint matches at once. When the order changes, the loop walks on until it reaches the name, and when a name is new, it walks every entry. A miss appends a new entry and resets `hint` to 0. With many names, each miss or reordering costs work in proportion to the cache size, and new names cost a full scan every time. I want to keep the fast path of trying the entry at the hint first, because rows mostly list their properties in the same order. If that entry fails, I fall back to a `QHash<QByteArray, qsizetype>` index instead of scanning.

To avoid copying bytes on every lookup, the key is wrapped with `QByteArray::fromRawData`. That is fine because the hash only reads it during the lookup. The stored key is the entry's own owned `raw`. A new entry is appended, its position goes into the index, and `hint` becomes `i + 1` on both hit and miss, so the next name in the same order is tried first. I have to guard `hint` when it points past the end, and when the cache is empty. The struct gains the index field and the header needs `<QHash>`. A test should read rows that reorder names, add a new name partway through, and have type annotations arriving in a different order. It should check that each value still pairs with the right name and type.